When TQ_DRIVE is set to something that is neither a drive letter nor an absolute path, such as a bare relative folder name, the daemon builds its log directory from it anyway. The message log and traces then end up under whatever directory the daemon happened to start in, and nobody is told. A value like that should be refused, and logging should fall back to the default C: location. The log itself should say, once, that the value was refused and why, so an operator looking for missing logs can see the cause.

Right now paths() reads TQ_DRIVE and, if it is set at all, uses it as the prefix before "\usr\ov\log\". Only a missing variable falls back to "C:". A relative value like "logs" gives a relative directory. hostPath maps it to a path that depends on the daemon's working directory, so the log moves around with how the process was launched. An empty value, a value rooted at the current drive with a leading slash or backslash, and a drive-letter form ("D:" or "D:\x") are all reasonable to stand on. Anything else should be treated as if the variable were unset.

I'll add a small check, usableDrive, that accepts an empty string, a leading '/' or '\\', or an alphabetic first character followed by ':'. I use isalpha on an unsigned char cast so high bytes don't cause undefined behaviour. When the check fails, paths() keeps the rejected text in LogPaths and carries on with "C:". I don't want to write a log entry from inside paths(), because MessageLog itself calls paths() and the order of resolution gets tangled. So LogPaths also keeps a flag saying whether the refusal has been logged yet.

To report it, I'll move the body of MessageLog into a file-local writeLogEntry that takes the LogPaths. MessageLog then writes the refusal note first, the first time it runs with a refused value, and then the caller's text. Both go through the same stamping, rotation and header path, so the note looks like any other entry and lands in the C: log. Because resetLogPaths assigns a fresh LogPaths, both new fields reset with it, and tests that change TQ_DRIVE between cases will see the note again. DebugTrace and the trace files are not touched here.

Tests should check several things. A relative TQ_DRIVE sends the log to the C: location. The first message is preceded by exactly one refusal line naming the value, and later messages add no further note. "D:", "/x", "\x" and an empty value are accepted without any note. After resetLogPaths, a new refused value is reported again.